The fake wireless adapter used by the tests only fits tests that own a wifi configuration file, since one must always be given. Tests that start other programs, which merely query the adapter through the faked tools, cannot use it. Those tests also need two things it lacks. One is to make the interface status answer slowly, so timeouts and waiting can be tested. The other is to read the log of calls exactly as the scripts wrote it. The fake should work with no configuration file, support both, and keep the existing WiFi tests passing unchanged in behaviour.

Today FakeWireless puts scripts for "iwconfig", "iwlist", "ifdown" and "ifup" first on PATH. Its constructor insists on the real path of the configuration file that "ifup" reads. print() sets what a tool prints, and calls() hands back the logged calls already split into a QStringList. Where each tool's output lives is hidden behind a private file(tool, suffix). A test driving a separate program has no configuration file to offer, cannot slow down "iwconfig wlan0", and cannot see the raw log. The file layout is also undocumented, so such a test cannot write into it directly.

I will give the constructor an empty default path and document the files beside the scripts. "list.out" holds the output of bare "iwconfig". "wlan0.out" holds the output of "iwconfig wlan0", printed after waiting the seconds in "delay" if that file exists. "<tool>.out" holds the rest, and "calls" logs one call per line. A small set(name, text) writes any of them. The private helper becomes a static outputFile(tool) that maps tool names onto these fixed names, probably replacing the suffix-based lookup inside print(), hold() and release(). The header comment will also say that programs the test starts inherit PATH, since that is the point. "ifup" should only read the configuration file when networks were accepted, so an empty path stays harmless when nothing was accepted.

calls() now returns the raw bytes, and the split list moves to callList(). The existing WifiConfig and WiFiManager tests switch to callList() with the same comparisons. restarts() presumably keeps filtering the split list, which still needs a check. Tests should pin down several things. The constructor with no path works. "delay" actually postpones the "iwconfig wlan0" output. The raw calls and callList() agree on the same log.